The table-driven FilterPattern test declares a named struct just to hold each case: a pattern, a sentence, whether it matches, and the expected fields. That is boilerplate, and it reads differently from the other table tests that are being tidied at the same time. Make the case table lighter while testing exactly the same inputs and expectations, so the test suite reads one way throughout.

Right now MatchesAndFillsFields defines a local Case struct with four members: pattern, sentence, matches and fields. It builds an array of those and loops over it with c.pattern, c.sentence and so on. The struct adds nothing beyond names. I can use a std::tuple of const char*, const char*, bool and std::vector<FilterField> instead, and a structured binding in the loop gives the names back: pattern, sentence, matches, expected. I'm calling the last one expected because fields is already the local vector that gets filled. A one-line comment above the array keeps the meaning of the columns, since the tuple loses the member names. I'm using a tuple rather than a pair because there are four columns. That matches how the other table tests are being reworked.

The brace-initialised rows stay the same, with the same patterns and sentences. That includes the empty expected vector on non-matching rows and the odd "%[=%[ a]" case. Each row still starts fields as {"stale","stale"}, so the test still checks that a match replaces earlier contents. I should probably include <tuple> explicitly rather than rely on a transitive include. That header still needs a look.